Writing a forecast file's venue block needs the whole mutable race-day store, and callers must first set its current slot and venue name by hand. Forecasts should come from just the race day and the racer table and leave both untouched, so that tests and batch checks can write them without poking store state.

Today the test helper builds its forecast bytes by calling WriteOwnHeader with the whole store. Then, for each venue from 24 down to 1, it assigns store.WK_RCnt to the venue's slot and store.Jyo to the venue name before calling WriteOwnVenueBlock. The block reads the current race from those fields and moves WK_Race as it goes, so every caller has to prepare store state and gets it changed. The benchmark and the batch test copy the same ritual.

The forecast header is moving to a read-only source: the race day, the racer span and the version. The header takes only the version, and a venue block finds its own slot from the venue number, using the later block when a venue is listed twice. Here I build that source once from store.Day and store.Racers() and pass it to every venue call. I keep the skip for a missing slot or a missing race 1, because those venues are absent from the results file. The benchmark, by contrast, calls every venue. A test should pin down that the bytes stay the same as before, and that nothing in the day changes after writing.